Several test files each carry their own private copy of small SQL helpers, such as running a statement and failing on error, reading one column, or inserting a row. The copies drift apart: some fail the test, some only warn, some abort. These helpers should live in one shared place so every test behaves the same way.

This Telegram-side test defines its own exec(QSqlDatabase, QString) in an anonymous namespace. It runs the statement with a QSqlQuery and wraps it in QVERIFY2, using the SQL text as the failure message. Other tests have near-identical copies. The publishing test's copy calls qFatal instead. Some tests define column() or rows() helpers that only issue a qWarning. The events fixture has its own insert(). Each edit has to be repeated everywhere, and the way a bad statement gets reported varies from file to file.

I will move these helpers into a shared header under tests/common and pull exec into this file with a using-declaration. The call sites stay untouched. The anonymous namespace still holds the Selection struct, so it stays. One point to check: QVERIFY2 only returns from the function it sits in. The shared exec therefore needs to report failures in a way that still stops the test. The simplest check is that the existing tests still pass with the failure message unchanged.